The portfolio projection screen reads its time-frame field with its own private integer reader. Other feature screens already share one integer reader, so the same text can be accepted by one screen and refused by another. The time frame should follow the shared whole-number rules. Any text those rules reject should still count as zero years, so the projection behaves predictably and matches the rest of the app.

Today `readYears` strips one leading "+" when it is not followed by "-". It runs `std::from_chars` into an `int32_t` and returns 0 on any error or leftover characters. The shared `parseInt32`, whose declaration I'm moving out of Formatting.h into a reading-only Parsing.h, already documents nearly the same contract. It takes a base-10 integer with an optional "+" or "-" that fits in 32 signed bits. It allows no spaces and no second sign, and it accepts leading zeros. Failure is an empty optional, so `value_or(0)` keeps the presenter's "anything else is 0" behaviour with no second copy to drift. A comment at the call site records that fallback.

With the local helper gone, `<charconv>` probably has no other user in this file, but I'll check `readCents` and `readNumber` before dropping it. The other units that call `parseInt32` or `splitText` now need Parsing.h included next to Formatting.h. Tests should pin "+12" to 12, "-3" to -3 and "007" to 7. They should also pin "", "+", "+-5", " 5", "12.5" and "2147483648" each to 0, and confirm that `timeFrameYears` reaches `calculate` unchanged.